The live map settings in the UI controller need their rules pinned down by tests. A beamforming parameter should only be editable while its algorithm is selected, with a clear status message otherwise. Count parameters should truncate, and invalid values should be rejected while the previous value is kept. Choosing an algorithm again should still be announced and logged. The diagnostic channel should always stay within the imported device profile, and the meter grid should follow the profile's size. Without tests these behaviours can regress without anyone noticing, and the live map and diagnostics panels depend on them.

The existing settings tests in this namespace cover setters such as the analysis frame size and hop, but not the live map's algorithm parameters or the diagnostic channel selector. I want a separate group, aliased from `ControllerSettingsTest`, so these cases sit apart from the plain setter checks while reusing the same fixture and its `importShippedProfile` helper.

For parameters, the first thing to pin is the order of operations. Setting `music_source_count` before MUSIC is selected must be refused with the status "Parameter music_source_count is not part of the selected algorithm". Selecting "05 MUSIC" twice must emit `algorithmChanged` twice, because reselecting is meant to count as a change and the UI relies on that signal to refresh. The last event log entry, after its first ten characters (probably a time prefix), must read "Algorithm selected: 05 MUSIC". Then 3.9 has to be accepted with "Parameter music_source_count updated" and stored as 3.0, since counts truncate. Zero has to be rejected with "Invalid value for music_source_count" and must leave 3.0 in place. An unrelated key such as `mvdr_loading` should still read 0.0.

The field list the QML form consumes also needs a check. The entry for `music_source_count` must be present, must have type "int", and must carry no "value" key. The current value is read separately through `beamformingParameterValue`, so the field description stays static. The test searches for the key rather than assuming a position, which keeps it stable if fields are reordered.

For the diagnostic channel, I check clamping rather than rejection. With no profile there are fewer than two channels, so a request for 5 lands on channel 0 and the meters come out one per row. After importing small-4 there are 4 channels and 4 meters per row. A request for -3 clamps to 0, which is already the current channel, so no `diagnosticChannelChanged` should fire. That is the edge I most want pinned, because emitting on an unchanged value would cause needless redraws. A request for 9 clamps to 3. It must emit exactly one `diagnosticChannelChanged` and one `diagnosticsUpdated`, and raise `diagnosticRevision` by exactly one. The summary must show the channel one-based: "Channel 4 selected · collecting 4096 samples". Finally, importing the TM27-128 profile must give 32 meters per row, so the layout scales with larger arrays instead of staying fixed.

The controller side probably needs matching work, and I still need to look at it. That means the per-algorithm parameter ownership, truncation for int-typed fields, the exact status strings, the clamp with no-op suppression, and a meters-per-row calculation that gives 1, 4 and 32 for these three cases. The tests assert exact strings, so any wording drift in the controller shows up immediately. That is intended, because the same text is shown to users.